Before the first lyric line, both the full info view and the mini info view find the next lyric change by scanning every stamp in order. Each scan step also takes the lyrics lock again. Long timed lyrics make this wasteful on every redraw scheduling call. I want that lookup to be cheap, with the wake-up times left as they are today.

When current_line_ is negative, InfoView::NextLyricChangeUs walks from index 0 up to StampCount(), calling StampTime(i) until one is greater than p. MiniInfoView::NextChangeUs does the same walk while moving_. Each StampTime call takes the lyrics lock_, so a single lookup costs O(n) lock acquisitions. I plan to add one Lyrics query that takes the lock once and runs std::upper_bound over content_.stamps on the time field. That returns the first stamp strictly after t, the same "> p" rule the loops use now. It returns -1 when no stamp follows. Both callers then keep their arithmetic. InfoView falls back to kNoChangeUs, and MiniInfoView returns next.

This relies on stamps being sorted by time, which upper_bound needs. I think they are, but that still needs a look. StampTime returns length_ for out-of-range indices, and the new query never uses that path. Tests should cover p before the first stamp, p equal to a stamp (it must pick the following one), p past the last stamp (-1), and an empty stamp list.